Dropping columns leaves the status bar either silent or showing stale text from an earlier command. After a drop, the status bar should say which columns were dropped from which table, or that no column was dropped. A cancelled drop should leave the status bar blank.

Today cdDropCol_Click sends the drop statements with RunAQuery or runInOneTransaction. It echoes what it sent to the output and relists the fields, but it throws away whether the drop succeeded and tells the status bar nothing. Whatever the previous command left there stays. The "cancelled" test row even expects "before" to survive. I will keep the success result. I will capture the table name before cdListFields_Click runs, and call ShowStatus last, after the relist, because that call writes to the status bar too. The message reads "Dropped from <table>: <cols>" on success, or "No column was dropped" on failure.

The cancel case needs a separate fix. Each button click other than Stop and the pane's "+" should clear the status first. That way a cancel, which writes nothing, leaves a blank bar instead of stale text. So the "cancelled" row now expects "" rather than "before". The test should also read the status message through the new accessor and compare it against the error count: "No column was dropped" when there are errors, otherwise the table name and the chosen columns joined by ", ".